A store file saved by an editor that adds a UTF-8 byte-order mark stops working: the first section head is no longer recognised, so the values under it are lost. Such files should read normally, and a later rewrite should drop the mark.

Today ParseIniText hands the text straight to SplitLines and ParseIniLines. Trimming only strips bytes 0..32, so the three BOM bytes stay glued to "[Root]". That line then no longer reads as a bracket line, and probably everything under it lands in the wrong section or is dropped. I want to skip the mark once, at the text level, before the text is cut into lines. ParseIniLines takes lines that are not necessarily a file's start, so the header comment for ParseIniText should say that the mark is skipped there. Only an exact leading EF BB BF is removed. A mark anywhere else stays as data.

Writing needs nothing new, because IniTextLines builds output from the parsed sections, so the mark simply never comes back. The test in the StoreFile suite should pin down three things. A BOM file reads TabIndex as 2. Releasing an unchanged store leaves the file byte-for-byte intact, mark included. After WriteStr and Flush, the rewritten file starts at "[Root]" with no mark.